The folder list controller opens its own folder picker, removal question and "no pictures" message straight through Qt dialogs. Tests can only avoid these by swapping in three separate lambdas, and that setup never sees which window owns a dialog or what icon a message uses. The rest of the application is moving toward one shared way of talking to the user, so that tests can record and answer every prompt the same way. The folder list should follow that path. It should keep the same texts and the same parent window as today, and it should pass through unchanged callers that build it without anything extra.

Right now FolderListController builds three std::function members in its constructor. m_picker calls QFileDialog::getExistingDirectory, m_confirm calls QMessageBox::question with Yes/No and No as the default, and m_notify calls QMessageBox::information. Each one is parented on m_view's window, or on nullptr when there is no view. setFolderPicker, setConfirm and setNotify let tests replace them. aggiungiCARTELLA asks the picker with m_texts.addFolderPrompt and m_lastFolder as the start. finishAdding notifies when the count is zero. eliminaCARTELLAimg asks for confirmation once m_selected is positive.

The trouble is that every UI class ends up inventing its own hooks, and tests have to rebuild fakes for each one. The app code being changed alongside already hands a UserDialogs object to icnTRAY and uses it for start-up failures, settings-save warnings and opening the favourites folder. The folder list should take the same object. That way a single RecordingDialogs in tests can capture the owner widget, the icon, the title and the text for every prompt. Keeping the lambdas and simply pointing them at UserDialogs would leave two ways of doing the same thing, so I'm removing the setters and the std::function members completely.

The constructor gains a UserDialogs* before parent, with a default of &UserDialogs::system(). Most existing callers then compile without edits. Any caller that passed parent as the fourth argument would now hit the dialogs slot instead, so I still need to check how the controller is constructed elsewhere. A private dialogOwner() keeps the old rule, returning m_view's window or nullptr, so the three calls don't each repeat the ternary. The picker becomes pickFolder(owner, prompt, start). The notice becomes tell() with QMessageBox::Information and the same "path, blank line, text" body. The removal question becomes ask() with QMessageBox::Question, the same Italian title and text, and UserDialogs::Buttons::YesNo.

One detail I need to confirm is that ask() with YesNo still returns true only on Yes, and that its default button stays No the way the old call had it. The short-circuit also has to stay intact, so the question is never shown when m_selected is zero or below. A cancelled picker still returns an empty string, and the early return after it has to remain in place. The m_counting guard still stops a second pick while a count is running.

The header drops <functional> and includes gui/common/userdialogs.h, which brings in the QMessageBox enums, so the source file no longer needs QFileDialog or QMessageBox directly. Its comment should say that all three prompts go through `dialogs`.

In the test fixture, the lambda members give way to a RecordingDialogs whose queued folders answer the picker. The tests should pin down several things. The pick call carries the prompt "Scegli" as its title, the start folder as its text, and the view as its owner, since the view is its own window there. A folder without JPEGs produces exactly one Tell with the Information icon, the title "Cartelle" and the path-plus-message text. A cancelled pick adds nothing, tells nothing more and rebuilds nothing more. Removal happens only when the recorded Yes/No question gets answered Yes, and never without a pressed entry.